The moon phase in our date conversions is produced by a fixed-step counter, not by the real sky. It drifts from the actual lunation. It needs to show the true phase at noon UTC on each day. Long CSV and ICS range exports must also stay fast when they compute it day after day.

Today `GregorianToMayan` builds `moonPhase` from the day offset n. It takes (n + 2) mod 10^9, multiplies by `kMoonStep`, and reduces mod `kMoonModulus`. After a forward walk it reports 10^9 where it should report 0. The step is constant, so it cannot follow the real lunation. The conversion is moving to the sky-based phase in moon_phase.h, and a single-date call builds a throwaway `LunationCache`. In this file, `WriteRangeCsv` calls `AppendRangeCsvRow` once per day. If each row started a fresh cache, every row would look up its new moons again. That throws away the point of a run of consecutive days.

So I create one `LunationCache` before the loop in `WriteRangeCsv`. I thread it by reference through `AppendRangeCsvRow` into the two-argument `GregorianToMayan`. The row's declaration in the header changes to match, and `WriteIcsFeed`/`appendEvent` get the same treatment. The row format and the 160-byte bound stay the same; only the phase value is different. A test should check that a range export gives the same `moonPhase` in each row as the single-date conversion of that day. It should cover ranges that cross a new moon and a 29 February.